During a local game against the computer, there is no way to ask for advice on the next card. The game's popup menu should offer a "Hint" command. It should show the user, for a moment, the card the stronger computer player would play in that spot, without changing the game. It should be disabled whenever a hint cannot be given. This helps players learn.

The window builds its popup menu in buildPopupMenus. It sets the translated texts in applyTexts and enables the entries in updateGameCommands. Most entries route to m_commands or m_opener. The controller is gaining a hint that runs the expert decision off the window's thread and briefly lifts a card. So I add one more action, m_hint, bound directly to GameController::requestHint. The table widget's own hintRequested signal already connects to the same slot, and both paths should behave identically. The controller will own the rule for when a hint is possible. So enabling checks table && m_controller->hintAvailable() and does not re-derive local/turn conditions here. That also covers LAN and tournament games, and the case where the thinker is busy, if hintAvailable accounts for it, which I should confirm.

The caption comes from w.Word("Hint"). The word files probably need that key added, plus the new options words. A test should check three things. The action is disabled with no table. It follows hintAvailable as turns change, which depends on updateGameCommands being called at those moments, and that still needs a look. Triggering it must leave the session state untouched.